Picking which of the list's games a command-line run works on, by their names given with --game, can be done only by the export today. A new command-line install to an emulator needs exactly the same choice, with the same handling of unknown names. It should not carry its own second copy of that logic.

At present the export's source keeps a private helper in its anonymous namespace. It fetches the list's pages with FetchListPages. If no names are wanted, it returns every page. Otherwise it compares each wanted name whole against the list's rows, ignoring letter case. A name with no match goes into Failed as "NAME (no such game in the list)". The matching pages are gathered by index in a std::set, so a game named twice comes back once. The install run that is coming takes --game the same way, so I am moving this helper into the console-downloads unit and declaring it in this header beside FetchListPages. A second copy could drift on case handling or on the failure text.

The moved helper needs <algorithm> and <set> in its new source, and the export file no longer needs those includes or QStringList. A test should pin down several things. No names returns every page. A name in mixed case matches. A duplicate name yields one page. An unknown name adds exactly that failure text and leaves the others chosen.